In the analysis window, the residual plot is always shrunk to fit the view. With a large network this makes point labels and residual numbers too small to read, so the fitted view is of little use to a surveyor. There is also no link between the point table and the plot: selecting a point in the table gives no hint of where that point sits in the drawing. The fitted view should never shrink text below a comfortable reading size. Points selected in the table should be clearly ringed in the plot and scrolled into view.

Today `ShowSvg` loads the document into the renderer, hands it to the SVG item, sets the scene rect to the item's bounds and calls `FitPlot`. `FitPlot` resets the transform and calls `fitInView` with aspect ratio kept. That is the whole policy, so the scale depends only on the ratio of the plot's extent to the widget. The view also knows nothing about where individual points lie; it holds only the rendered document. Both gaps come from this.

To keep text readable I need its on-screen size. The renderer has no query for text, but the plot generator writes `font-size` attributes, and the plot now draws every label in one size (new points are told apart by grey, not by a smaller font). So I scan the SVG once with `QXmlStreamReader` and keep the smallest positive `font-size`, in user units, or 0 if there is none. To turn user units into pixels I use the item's bounding width divided by the renderer's `viewBoxF` width, then multiply by the view's `m11`. If that comes out below 9 px after fitting, I scale so the smallest text lands at exactly 9 px. Using the text the plot actually draws is better than a fixed minimum zoom, which would be wrong for both small and large networks.

Once the plot no longer fits, something has to decide what is on screen. I scroll to the top left and then call `ensureVisible` on the union of the points, each padded by enough room for its label and residual. That needs the page positions of the points, so `ShowSvg` becomes `ShowPlot`, which takes the SVG plus a vector of `PlotPosition`. The plot code now exports these through `PlotPositions`, built from the same plan it draws with, so they match the drawing. The caller in the analysis window has to switch to the new call, and the header needs the new members and methods.

For marking, I could redraw the SVG with highlighted points, but that means regenerating and reloading on every selection change. Scene ellipse items on top of the SVG item are cheap and leave the zoom alone. `Mark` deletes the old rings, then adds an orange ring for each valid index and lifts it above the plot with a z-value of 1. Orange stays clear of the plot's black, red, blue, green and grey. The pen is cosmetic, so it stays 3 px at any zoom. I then `ensureVisible` the first ring. The analysis window wires the table's selection change to `Mark(PointTable->SelectedPoints())`.

The edge cases follow from this. `ShowPlot` must clear the rings first, before the positions are replaced, or stale rings would sit over a new plot. Indices at or beyond the number of points are skipped. A view box of zero width gives a scale of 0, so text size reads as 0 and no rescaling happens, which is the same as a plot without fonts. An empty point list skips the `ensureVisible` on the points area.

Tests should cover these cases. A dense plot fitted into a small view ends with `SmallestTextPixels` at about 9, and a small plot stays at plain fit. Marking k valid indices plus one out of range adds k ellipses. Loading a new plot removes existing marks. An empty mark list leaves no items behind.